The hint pictures for clicking a total, filling a square and toggling a small number show the board before and after, but never where the player actually clicks. Newcomers can't tell which square or which small number to press. Each such picture should visibly mark the click spot.

Today a THintPicture carries the grid, the selected run, the range and the PuzzleLook flag, and PaintHintStrip just draws the board for it. Nothing in the picture says where the click lands. So the FillSquare and ToggleMark strips repeat the same "unselected" picture with no cue. I am adding a small pointer value to the picture: row, column and digit. Digit 0 means the whole square, and row -1 means no pointer, so every existing picture stays unmarked by default. I prefer this to a separate overlay list on the strip because the pointer belongs to one picture and gets copied along with it.

The painter frames the pad third for digits 1 to 9 and the whole square for 0. It uses a two-pixel red frame. The strips need new pictures that point at the total, at the 1 in the first square, and at the 3. The hints text should also explain the red frame. A test should pin the first red frame's exact rectangle at square size 42 for FillSquare and ToggleMark.